The export benchmarks only measure file-mode exports with the progress window turned off. The window's own export shows a progress window with a running count, and that cost is never measured, so a slowdown caused by progress updates would go unnoticed. I want a benchmark that exports 100k records to CSV with the progress window shown, reported next to the existing format results.

Today TimeLogExport::exportToFile always clears ShowProgress from the component's options before exporting. Every benchmark built on it therefore skips the progress window, and none of them reflects what a user waits through when exporting from the window. To measure that, exportToFile needs a way to keep the progress window. I am adding a trailing withProgress parameter that defaults to false, so existing callers behave as they do now. Inside, the flag is set after ShowProgress has been masked out, and the saved settings still put the component back afterwards. I prefer this to a separate entry point or to editing the options from the benchmark, because exportToFile already handles the save-and-restore.

The new benchmark follows BM_ExportFormat: 100k records from moduleFor, FakeServicesScope, and a temporary CSV file. It runs five iterations in real time, reports items processed, and is labelled so it reads apart from the plain CSV row. A failed export calls SkipWithError. The header comment needs to mention the new case. With FakeServices in place, the progress window probably still runs its update path without needing user input, but that should be checked so the timing reflects progress work and not a blocked dialog.